Conversions cannot be trusted when the input or output file name, or a folder on its path, contains characters outside ASCII. The engine is handed such names as "unicode:utf8:" addresses. It should convert from and to those addresses correctly and close every file it opens that way. We want an end-to-end check of this, so that users with non-English file names are not left with failed or leaking conversions.

The conversion tests today cover only the table of fixture conversions, and each of those runs on plain ASCII paths. Nothing exercises the path where both the source and the target are given to the engine as "unicode:utf8:" addresses. I want one test that builds a folder whose name mixes a Latin-1 letter with a CJK character, written as UTF-8 byte escapes. It copies the MP4 fixture into that folder under a non-ASCII name, removes any output left from an earlier run, and converts through TCustomFFmpeg into an .avi with vcodec mpeg4. Both ends go through LibraryUrl, so the address form is what reaches the engine, not a raw path.

The test should pin three things. The conversion must not throw and the task must report Finished. OpenUnicodeFileCount from engine/UnicodeProtocol.h must be back to zero afterwards, which catches handles that are opened through an address and never closed. Probing the output by its real path must show an avi container that has a video stream. I include that header for the counter. I still need to confirm that the counter is exposed there and is reset or shared the way I expect between tests, and that LibraryUrl actually produces the unicode form for these names. Setting the verbosity to -1 keeps the log quiet.